The private `_get(key, default)` entry point that the front door uses is slower than the public `get(key)` for in-memory persistence modes. `get` builds the Python bytes object straight from the stored value under the backend's read lock, and copies out only big values. `_get` always copies the value into a `std::string` first and then builds the bytes from that copy. Both calls should take the same fast path, since they differ only in what comes back when the key is missing. The duplicated lookup logic should also stop drifting apart.

Right now `get` and `get_or` each carry their own lambda. In Disk persistence mode the two behave the same. Each releases the GIL around `e.get(key)` and hands the `optional<std::string>` to `finish` with a converter. `get` converts a miss to `none()` and `get_or` converts it to `Py_NewRef(fallback)`. Outside Disk mode they split. `get` calls `e.get_with` and builds the bytes with `to_python_bytes` while the value is lent, with the interpreter lock held. A value at or above `kBigValue` is copied out and converted with `value_to_python` after the lock is gone. `get_or` just calls `finish(e.get(key), to_py)`, which means an extra heap copy of every value. So the front door pays for a copy that the plain `get` avoids.

The cause is only that the optimized path was written inline inside `get`'s lambda and never shared. I'll lift the whole body into a free helper, `value_or(Engine&, key, fallback)`. It returns a new reference to `fallback` on a miss. `get` passes `Py_None` and `get_or` passes its `default`. Returning `Py_NewRef(Py_None)` is equivalent to what `none()` produces, probably a new reference to None, so `get`'s observable behaviour doesn't change. I could instead have copied the `get_with` block into `get_or`. That would keep two copies of subtle lock-related code, and this drift is what produced the problem, so one helper is better.

There are edge cases to keep straight. The fallback has to be a new reference in every miss branch, both the Disk converter and the `!*found` return, because `call` hands ownership of the result back to Python. On an error from `get_with`, a bytes object already built inside the callback must be released with `Py_XDECREF` before raising. That mirrors the existing code, and it matters if the backend could invoke the callback and still report failure. If `to_python_bytes` fails inside the callback, `out` stays null with MemoryError set and is returned as is. The big-value check stays `v.size() < kBigValue` for the in-lock path, so values of exactly `kBigValue` go the copy route. The Disk converter lambda now captures `fallback` by value, a borrowed pointer that stays alive for the call.

Nothing else in the call paths should need to change. `kParams` for both functions keep their signatures, and `get_or` still defaults `default` to None. The helper has to sit before both functions in the file. It might deserve internal linkage if the file uses an anonymous namespace, which I'll check.

Tests should pin down that `_get` with a custom sentinel returns that exact object on a miss, and `None` when `default` is omitted. Stored values should come back as identical bytes from both `get` and `_get`, including a value larger than `kBigValue` and an empty value. These should run in a memory mode and in Disk mode. A refcount check on the sentinel across many misses would catch a missing `Py_NewRef`.